Settings for timeouts such as the shutdown timeout and the database read and write timeouts are given in seconds through the environment. There is no strict, shared way to read them. Values like "ten", "1.5", " 5" or "10s" should be rejected rather than misread, and values longer than a day refused, so that a misconfigured server fails at startup instead of running with a surprising timeout.

Besides ParseDotEnv and LoadDotEnv, the env helpers have getEnv, and nothing there turns a setting into a number of seconds. A loose conversion in the style of stoi would accept " 5", "10s" or "-1" and would overflow on long digit strings. I'll add ParseSeconds to the header and the source. It rejects empty text or text longer than six characters, accepts only ASCII digits, and caps the value at 86400. The length check comes before the loop, so the unsigned accumulator can never wrap. Six digits already cover a day. A per-setting minimum, such as at least 1 for the DB timeouts, belongs to the caller, which probably also writes the "Invalid X" message.

The unit test is a table. It pins the boundaries 0, 30, 86400 and 86401. It also covers the empty string, a decimal, a sign, leading whitespace, a unit suffix, and a long overflowing number.